Attaching finger scrolling to an item view changes how that view looks before anyone touches it. Its scroll mode is switched to per-pixel right away, so scroll bars and layout differ from a plain view even on a screen used only with a mouse or keypad. A view no finger has touched should look exactly as before. Touch dragging should still scroll smoothly by pixels.

Today the FingerScroll constructor sets both vertical and horizontal scroll modes to ScrollPerPixel on the view as soon as it is attached. The QScroller does need per-pixel mode, because scrolling by items would turn every pixel of a drag into a row. But changing the mode at attach time changes the scroll bars and possibly the geometry of a view that may never be touched. That probably affects layout checks such as the one that requires every visible child to sit inside the screen. I think that test also needs to skip widgets by isHidden() rather than by isVisibleTo().

I will keep a reference to the view in a new view_ member and set the modes lazily in fingerDown instead. This applies only when either mode is not already ScrollPerPixel, so repeated touches do nothing extra. After the switch the scroller's cached prepare data, such as content extent and position, was computed in item units. So I call resendPrepareEvent so that the first drag uses pixel bounds. A test should check that the modes stay untouched after attach and become per-pixel after the first finger down, and that a first drag then scrolls correctly.